Our tests and benchmarks each carry their own copy of the same xorshift step, the three shift-and-xor lines or a small lambda wrapping them. The duplicates could drift apart. There should be one shared generator step, and every seeded input sequence should stay exactly as it is today.

In this test file, two places advance a 32-bit state with the inline triple x ^= x << 13, x ^= x >> 17, x ^= x << 5. One is callBytes, which builds synthetic call-heavy input. The other is the LzxDamage FlippedBitsNeverOverrun loop, which picks the frame, byte and bit to flip. Other test files repeat the same step inline or in lambdas, and the benchmarks have their own next(). I want one xorshift32 helper that the tests include. It updates its argument in place and also returns the new value, so the lambdas become one-liners and statement-style callers can ignore the result. The benchmarks use their own shared nextRandom instead.

The shift constants and their order must stay exactly the same, along with the in-place update of x. Every seed then produces the same bytes and the same flip positions as before, so results that depend on specific inputs keep their meaning. The include for the helper's header probably needs checking in this file. No new test is needed: the existing suites passing unchanged is what shows the sequences are the same.